Patching on Linux looks for the installation's tools only under the exact spellings "bin", "kpatchl-w32.exe" and "KAConverter.exe". An install that has "Bin" or "KACONVERTER.EXE" therefore fails, or quietly treats archives as ordinary files. When a tool cannot be started, the failed-command message mixes "\" and "/" separators, and the reason is sent only as a detail rather than reported as an error. Tools should be found by the same case rule as every other fixed installation name. A name that matches two entries should stop the file before it is touched. Failure messages should use one separator style and report the reason as an error.

Today `PatchOneFile` builds the tool folder itself for every record through `MakePatchToolFolder(context.installDir)`. That is installDir, a backslash unless a separator is already there, then "bin\". It decides whether a listed archive goes through the converter with a local `IsConverterInstalled`, which stats folder plus `kArchiveConverterExe` and checks `S_ISREG`. Both steps assume exact spelling. An install whose folder is "Bin", or whose converter is "KACONVERTER.EXE", is looked up under names that do not exist. The converter then counts as missing, so an archive silently takes the plain-file path, and the patch tool itself cannot be started.

I want the tools found once, the way other fixed installation names are resolved: the entry's own spelling when exactly one entry matches ignoring case, the given spelling when none does, and an error when two do. That lookup belongs in the tool module as `FindPatchTools`, returning an `InstalledPatchTools` with the folder, both tool paths, `converterInstalled`, and one error per tool. `MakePatchToolCommand` takes that struct instead of a folder string, and `MakePatchToolFolder` becomes a thin wrapper. In `PatchFilesIn` I call it once next to the package resolver, since the installation does not change during a run, and skip it when there are no records. I could keep calling the lookup inside `PatchOneFile`, as the current code suggests, but that lists the folders again for every file for no gain.

The ambiguity error must not fire at lookup time. A run that never needs the converter should not fail because "KAConverter.exe" matches two entries. So each error waits until the tool is needed, and it is checked before `MoveToBackup` so the target is never moved aside for a run that cannot happen. Choosing the right error needs care. If the name looks like an archive and the converter lookup failed, that error applies. If the archive really goes to the converter, there is no error. Otherwise the file goes to the patch tool, and its error applies. That last case includes an archive name whose converter simply isn't installed. A failed folder lookup is copied into both errors, and the folder falls back to the given spelling so the paths stay usable in messages.

Messages also need fixing. The command line is quoted as built, so the tool path shows backslashes while the backup, diff and output show slashes. Running every path through `ToNativePath` and then `FromNativePath` before quoting gives one style. In `CheckToolOutput`, the not-started case keeps the failed-command status line, but the reason goes through `SendError`, not `PATCH_LEVEL_DETAIL`. The reason is what the user needs: missing, not executable, or not a Linux program.

The local `kDataFolder` should go in favour of the shared `kPackageDataFolder`. I still need to confirm that constant spells "data" exactly the way the diff paths expect. Other callers of `MakePatchToolCommand` or `MakePatchToolFolder` probably need a look for the signature change.

The existing test for a tool that cannot be started should become table-driven. The cases are a missing tool, a non-executable script, and a file starting with "MZ" that also contains shell text. Each case checks the slash-style command line at status level and the quoted tool path plus reason as the error. The last case also checks that no marker file appears, so a Windows program is never run through a shell. Separate tests should cover a "Bin" folder and an upper-case converter being found, and a name matching two entries stopping the file with the target untouched.